The import dialog now offers a choice to keep or leave out trailer lines, and a way to say which line holds the header. These two choices are forgotten, though: the next import starts from the defaults again, while separator, encoding, header and preamble are remembered. Both new choices should be saved and restored like the others. A stored header line that is not a plain, sensible number should read back as "as found" rather than carry a bad value into the import.

Today LoadImportChoices reads four keys from the settings section (Separator, Encoding, Header, Preamble). Each goes through Fetch with its word table, and StoreImportChoices writes each back as a word through Store. The trailer is the same kind of two-way choice as the preamble, so it can reuse Fetch and Store under a "Trailer" key with a kTrailerWords table. An unknown word then falls back to Auto, as the other choices already do. The header line is a number, not a word, so it needs a small reader of its own. I write it with std::to_string. I read it with std::from_chars rather than a stream or stoi, because from_chars throws nothing, ignores locale and skips no whitespace. Checking that the end pointer reaches the end of the text rejects trailing junk such as "7 ".

The value must lie between 0 and kMostHeaderLine, the same bound the dialog's spin box uses; a comment puts that at a million. Anything else, whether empty, non-numeric, negative or too large, reads as 0, which means "as found". A hand-edited settings file then cannot ask for a line no list has. kTrailerWords and kMostHeaderLine probably belong in the settings header, since the dialog includes it for the bound. The test should round-trip Keep and 25, checking that the stored text is "keep" and "25". It should also confirm that "-3", "x", "2000000" and "7 " each load as 0.